The source does not follow one formatting style. Trailing comments after `ignoreResult` calls sit two spaces from the code, short function bodies are written on one line, and wrapping is inconsistent. The code should be brought to a single, uniform layout so reformatting stops producing noise in reviews.

In `ClassObjects::registerAll`, the two `ignoreResult(revoke())` calls that clean up after a failed class-factory export or a failed name ownership carry a trailing comment set off by two spaces. Elsewhere the same pattern appears beside `DisconnectWindowEvents`, `NotifyAll`, `SetActive` and `UpdateItem`. Other files also have one-line bodies such as `SUCCEEDED`, `FAILED`, `text` and `exec`, and argument lists wrapped at a shorter width than the rest of the code. Fixing only this file by hand would leave the mix in place. I want every file to match what the project's formatter produces: one space before a trailing comment, bodies on their own lines, and the wider wrap width.

This is layout only. The return values (`S_FALSE` when another process serves the name, `E_FAIL` otherwise) and the order of `complain` and `revoke` stay exactly as they are, so no behaviour changes and no new test is needed. The existing build and tests passing unchanged is the check. It is probably also worth confirming that running the formatter again leaves the files untouched.